After clicking a button in the editor that hides or disables itself on the click, such as "Scan B/W Frames", the next key press (for example O to mark out) lands in the output path field and replaces the path. Keys should keep acting as editor shortcuts after any button click.

In EditorView::bindKeys the buttons keep their default focus policy, so a click gives them focus. When that click hides or disables the button, Qt moves focus to the next widget in the chain. Here that is the output field, a QLineEdit. The loop below then treats text fields as the place where typing goes, so the next letter edits the path instead of marking a point. Chasing focus back after each hide would be fragile. It is simpler to stop clicks from taking focus at all: setting every QAbstractButton found under the view to Qt::TabFocus means a click leaves focus where it was, and keyboard users can still tab to the buttons.

This has to run before the field loop and cover all buttons, not only the scan button, since others may also hide themselves. The test should click "Scan B/W Frames", wait until the scan finishes, seek to 3.0, press O, and check two things: the output path is unchanged, and the out point is 3.0.